For-loop heads whose limit is a constant load still read the bound from the constants table and check its type on every iteration, even when the constant is a known integer. Loops with a constant integer limit should run their head test faster in the free-running interpreter.

Today the fuser marks a fused for-loop head in d.B. Bit 0 means the limit is a constant load (opLoadConst). Bit 1 means the head has the compiler's shape, where the test can be computed at once. At run time ORV_FOR_HEAD picks the bound from constants or from a slot, then checks that both bound and variable are integers before taking the fast path. When the limit is a constant integer, that lookup and the bound's type check repeat on every pass, yet the answer is fixed. I add bit 2, set only when the head is plain, the limit is constant and LoadsInteger says the loaded constant is an integer.

The interpreter's fast path for bit 2 then reads the number from head[0].Target and only checks the variable's type. I still need to confirm that LoadsInteger's decoded item really keeps the integer in Target. Bits 0 and 1 stay as they are, so the older paths still handle non-integer constants and slot limits. Tests should cover integer, float and overflowing constant limits, and slot limits, and check that the variable, limit slot and test Boolean end with the same values as before.